Right now a renderer setting the game can't really use just passes without a word. A boolean key like "vsync = sometimes" or "depthtest = maybe" quietly falls back. A "max_fps" such as 0.001 is accepted and can hold a frame for ages. Each of these should get the same one-line "ERROR:" report that camera values already get, naming the key, the value and what is used instead. That way players can find their mistake.

Today the header says only that a "max_fps" that is not a number, not finite or below 0 is reported like a bad camera value. So 0.001 or 1e-12 passes as a cap, and boolean keys that are none of the INI reader's words fall back with no message. I want the frame cap limited to what a player could mean: either 0 for no cap, or a value from kMinFrameCap (10) to kMaxFrameCap (1000). I'll declare these as header constants so callers and docs share them. The reading side still needs a look. Probably the shared number reader takes a low/high pair that is exclusive, so I'll add an optional allowed predicate to accept exactly 0 or the inclusive range. That works better than twisting the bounds.

For booleans, asking the reader with both defaults tells a known word from garbage, and the report reuses the same message helper. FramePacer should also never wait more than a second, in case a tiny cap reaches it from elsewhere. Tests should pin 9.9, 1000.5, -5, 1e-12 and "sixty" as reported, and 10, 1000 and 144 as silent. They should also check that vsync garbage names the driver's swap interval and that "YES" and "off" stay silent.